When the cursor sits in an edit field of a report window, the menu's keyboard shortcuts should still work as they do anywhere else in the window. Ctrl+V should toggle the print preview rather than paste, Ctrl+X should exit the window through the usual close query rather than cut, and Ctrl+P should print. Users of these screens expect the menu keys to do the same thing wherever focus is. Separately, the test that prints twice in a row checks the message for the wrong print and picks the file name out of the path in a way that breaks when separators differ.

The check at the end of TwoPrintsInARowTakeTheColourOffTwiceAndLeaveItOff looks at the first shown message. It converts lastPrintTarget() to native separators and then cuts it at the last '/'. lastPrintTarget() is the target of the second print, so its name belongs in the second message, shown()[1]. Where native separators are backslashes, section(u'/', -1) returns the whole path instead of the file name, so the check depends on the platform. QFileInfo(...).fileName() gives the bare name whatever the separator, so I will use that against shown()[1].

For the shortcuts, the likely cause is that a focused line edit claims Ctrl+V and Ctrl+X as its own standard paste and cut keys during shortcut override. The menu's actions then never see them. The fix belongs in the window or menu code, not in this test file. Whatever form it takes, the menu actions have to win over the edit field's standard keys. I should confirm which event the editor consumes before choosing where to intercept. I also need to check that the other edit keys the menu does not use still reach the field normally.

The new test has to make a wrong outcome visible. I put "4101" in em_1, select all of it, and put different text on the clipboard. A paste would then change the text, and a cut would empty it. Shortcuts only dispatch to an active window, so the test shows the window, activates it, and waits with qWaitForWindowActive. It then asserts that Ctrl+V checks m_preview and leaves the text alone. It asserts that Ctrl+X leads to exactly one closeQuery call and also leaves the text alone. With closeAnswer set to 1 the window probably stays open, so the test can go on to press Ctrl+P from the same field and expect one printed file. This needs QApplication, QClipboard and QTest includes.